`trackdeck-cli add` checks the whole list against the drive's free space before it writes anything. If the list does not fit, nothing is written, even when most of it would have fit. The check counts plain bytes, not the drive's blocks, so a write it allows can still fill the drive and leave no room for a later index rewrite. A drive whose size cannot be queried is refused outright. The "TRACKnnn.MP3 <- source" lines appear only after the whole write ends, so a killed run prints nothing about what already reached the drive. The add command should write what fits, keep room for later index rewrites, and print each mapping as soon as the drive records it.

Right now `runAdd` calls `checkCapacity` before `writeAndReport`. It uses `computeCapacity` on `queryDiskSpace(drive.root())` and fails when `capacity.size < 0` or when the total does not fit. The import path does the same through `noRoom`, but there a size of zero or less refuses nothing, so the two commands already disagree about a drive that will not tell its size. Both compare byte totals, while a FAT drive allocates whole clusters. Neither keeps space for the index, which the write itself rewrites and a later delete or repair has to rewrite again. `writeAndReport` snapshots the pending rows' captions and, only after `writeTracks` returns, prints a line for each row that stopped pending and whose caption changed.

The room decision belongs inside the writer, row by row. `writePendingTracks` now counts room in blocks, rounds up each track and its label, includes the index rewrite, and holds back a reserve. A row that will not fit is refused before it is copied, and the rest still go. A drive with no size refuses nothing, and a full one then fails the copy cleanly. When every pending row is refused, the report sets `nothingFits` and the drive is untouched. So the up-front checks go from both the CLI and import, along with their `diskspace`/`capacity` includes. Import maps `nothingFits` to its own "the drive is full" error. `report.message()` probably needs the same for the CLI, and I still need to check that.

For the record of what was written, `writeAndReport` passes a `BatchWritten` callback through `ops::writeTracks`. It prints each `name <- source` pair and flushes stdout each time the index first names a batch. Anything printed is then on the drive even if the process dies later. This replaces the before-and-after caption diff. The old diff skipped rows whose caption did not change, while the callback prints every written track.

Tests should pin down a few things. The block budget needs two cases: two tracks one byte short of a block each fit with their labels and a third is refused, and a track one byte over its blocks is refused while a smaller one after it still fits. An unsized drive and an unqueryable one should both accept everything. For the CLI, sources with names FAT would reject, and one too long to take a suffix, should still be written as TRACK001 to TRACK004, with one output line each, in order.